The due-list window cannot be used well from the keyboard. It has no button, yet Esc and Ctrl+F4 do not close it. When nobody is due, its grid is disabled, so the keyboard has nowhere to go. Opening another category's list while the window is open changes the caption but keeps the old rows. Fixed column widths also cut off headings and cell texts. The window should open with the keyboard on the list, close with Esc or Ctrl+F4, always show the rows its caption names, and show every heading and text whole within the grid.

Today the constructor of frmEvaluationList does all the work. It sizes the window and places mshList_, reads strCategory, and calls SetupListGrid. It fills the grid from EvaluationList::ListFor when a list exists, then calls SetupListGrid again so the fixed twip widths and alignments win over what the fill chose. If the grid ends up disabled, which happens for an empty list, it widens the first header section so "There are no items in this view." fits, and leaves the grid disabled. The caption hook in the registration only calls setWindowTitle. Open shows the frame and brings it forward, but does not put focus on the list.

These facts explain each complaint. A second opening goes through the caption hook: Default returns the already-built window, nothing rereads the category, and the old rows stay under the new title. A disabled grid cannot hold focus, so an empty list leaves a keyboard user stuck. Nothing sets focus on the grid or installs a close key, so Esc does nothing. The fixed widths are applied last with nothing to widen them, so long headings and texts are clipped.

I am moving the body of the constructor into a LoadList member that can run again on an open window. I am adding a static SetCaption and pointing the registration's caption lambda at it. SetCaption has to check Windows::IsLoaded before calling Windows::Default. If the window is not yet loaded, Default constructs it, the constructor already loads the list, and a second LoadList would be wasted. If it is loaded, LoadList rereads the category its opener has just set. The title is set after the reload so caption and rows agree.

For the keyboard, I make mshList_ the focus proxy, call EntryKeys::install for Esc as other windows do, and bind Ctrl+F4 on the grid itself to Windows::closeWindow. The grid holds the keyboard, and the frame has a close shortcut on the same key. My understanding is that two equal shortcuts in reach would leave neither firing, so the grid's own key handling should take it; that still needs a check against how EntryKeys::onKey works. Open then calls setFocus on the list so focus is not left on the frame. In the empty case I keep the header widening but enable the grid afterwards. It still shows only the notice row, and now Esc works from it.

For widths, the code suggests simply dropping the second SetupListGrid. I do not want that, because the given widths and alignments are still the floor. Instead, after the setup, and only when a list exists, the grid has a data row (Rows() greater than 1), and it is enabled, I call WidenColumnsToText and then FitColumnsWithin. The fit takes the extra room from column 1, the last name, which is the widest and can spare it, so the grid stays within its fixed frame without a horizontal scroll. An empty list skips this, so its widths stay exactly as given apart from the notice column.

The tests should pin several things. Every category's grid is enabled. With rows, every column except 1 is at least its twip width. With no rows, widths equal the twip widths exactly, and the empty PRC list keeps its five columns and the 1650-twip last column. Opening a different category while the window is open must show that category's rows. A keyboard check in a 1024x768 main window should confirm that focus starts on the list and that Esc closes the window.